The C++ sources, both the notifier code and the tests, follow no single layout. Line breaks, continuation indentation, constructor initializer lists, the comment after a closing namespace and the alignment of trailing comments all vary from file to file, and sometimes within one function. This makes diffs noisy and review slower, because layout changes mix with real ones. I want the whole tree brought to one consistent, tool-enforced style in a single pass that changes no behaviour, so later changes show only what they actually do.

Today the notifier source is formatted by hand. The closing namespace comment has a single space before the slashes. The constructor's initializer list sits on one line with both members. Long calls like the QDBusServiceWatcher construction and the createMethodCall calls for NameHasOwner, ListActivatableNames and GetCapabilities wrap after some arguments and align the rest under the open parenthesis. The trailing comments on the Notify message chain are padded out to a far-right column. The test files show the same mix: string literals for the bus config aligned under QStringLiteral in one file and under config.write in another, a one-line connect() body in one place and a braced body in another.

The problem isn't any one of these choices but that there is no rule behind them, so every editor and every person produces something slightly different. I'd rather have a formatter decide and apply it everywhere at once than fix layout piecemeal as files get touched. Doing it piecemeal is what the code already suggests, and it is exactly what keeps mixing layout noise into functional diffs.

The style the tool produces here is clear from how it treats these lines. The namespace closer gets two spaces before the comment. Initializer lists break before each comma, with the colon starting the first member's line. An assignment whose right side doesn't fit breaks after the equals sign rather than inside the call. A lambda passed last to whenAnswered gets its arguments pushed to a new line when the call doesn't fit. The line limit appears to be around 120 columns, judging by what stays joined. I'll apply the same configuration to the tests so the whole tree agrees, including the fake notification server's constructor and the table rows in the parser test.

One spot needs a look rather than blind acceptance: the Notify argument chain in send(). The formatter realigns the trailing comments and joins hints and int(-1) onto one line. That leaves the expire_timeout comment after both values, and the hints argument has no label of its own. The meaning stays readable, but I should check that the result is one I'm willing to keep. The body argument already has no comment, so the chain stays readable without perfect one-to-one labels.

Raw string literals and the multi-line bus config literals must keep their content byte for byte. Only the indentation around them may move, never the text inside the quotes. The same goes for the regular expression in the startup test, which just gets wrapped onto the next line. I'll also confirm that no comment ends up attached to a different argument in a way that misleads.

Since nothing functional is meant to change, what a test should pin down is simply that behaviour stays the same. The project should build cleanly, and the existing notifier, startup and parser tests should pass as before, with no edits to their assertions. Beyond that, it would be worth having the build or review check the formatting, so the tree doesn't drift back. Whether that check exists yet still needs a look.